The driver-entry source file defines its helpers and DrvEntry methods in the global namespace, and its standard includes sit in the middle of the file after an anonymous namespace. The code should live in the project's orv namespace, so that definitions match their declarations and do not pollute the global scope.

Right now the file includes BinIo.h and PanelTable.h, then opens an anonymous namespace holding DriverBaseOf. Only after that does it include <algorithm> and <cstring>, and then it opens a second anonymous namespace. Everything, including DrvEntry::PutBlock with its std::memcpy, ends up at global scope. If the DrvEntry class is probably declared inside orv in its header, these out-of-line definitions would not match it. Including standard headers partway down is also fragile.

I want to move the two standard includes up with the other includes, before any namespace opens, so that <algorithm> and <cstring> are never pulled in inside a namespace. Then I open namespace orv right after the includes and close it at the end of the file. The anonymous namespaces stay nested inside orv, so the helpers keep internal linkage. I still need to check that the header declares DrvEntry in orv, and that callers elsewhere refer to it through that namespace. A build test should confirm that DrvEntry::PutBlock links against its declaration.